The boundary-test helper that loads SQLite and makes scratch folders only builds on POSIX. It calls dlopen for libsqlite3.so.0 and makes its temporary folder with mkdtemp-style code under TMPDIR or /tmp, then removes it with nftw. The Windows build of the tests, which runs under Wine, cannot compile or run it. It should load the same sqlite3.dll that the library under test picks up beside the program. It should also make and clean up a fresh, uniquely named folder under %TEMP%. The Linux behaviour must stay as it is.

Today the probe gets its SQLite entry points by calling dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_LOCAL) inside the static initializer of sqlite(), then dlsym through the bind template. TempDir builds a "kovo-boundary-XXXXXX" pattern under TMPDIR, falling back to /tmp. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. The file includes dlfcn.h, ftw.h and unistd.h with no condition, so a Windows compile fails before any of that logic matters. The host-side C file is getting the same treatment: LoadLibraryA("sqlite3.dll") on Windows and dlopen otherwise. The probe should match it, so the test and the code under test talk to one engine.

I'll move the platform split into two small functions, load_engine() and symbol(), behind a Library alias: HMODULE on Windows, void* elsewhere. bind then stays one template that calls symbol() and keeps its "sqlite3 lacks" error, and the list of bind calls in sqlite() needs no #ifdef. That is cleaner than sprinkling conditionals through the binding list. The failure message on Windows carries GetLastError() as a number, since there is no dlerror() equivalent string.

For TempDir on Windows there is no mkdtemp. I take the base from GetTempPathA and treat a zero return, or one larger than MAX_PATH, as failure; under Wine that base lands inside the run's prefix. I then try names of the form "kovo-boundary-" plus a std::random_device value, and claim each one by calling CreateDirectoryA. Creation is the claim, so there is no separate check-then-create race. Only ERROR_ALREADY_EXISTS earns another try, up to 100 attempts. Any other error stops early and throws with the base path in the message. GetTempPathA's result already ends in a separator, so I append the name directly. For cleanup I use std::filesystem::remove_all with an error_code, because a destructor must not throw and nftw has no Windows counterpart.

I could have used std::filesystem for the POSIX side as well. I'm leaving the mkdtemp/nftw code as it is, so Linux behaviour and its no-link-following removal stay exactly as before. The new includes, filesystem and random, are plain standard headers, harmless on both platforms.

Tests for this should show, on the Windows build, that sqlite() binds every entry point from the DLL beside the executable. They should also show that two TempDir objects get distinct existing folders, and that the destructor removes a folder that still holds files. The existing Linux boundary tests should keep passing unchanged. The build files for the Windows target probably need a look so the probe compiles there and sqlite3.dll is copied beside the test binary.